When HOME is unset, the default root folder resolves to nothing, so the app has no place for its Mevrano folder. In that case it should fall back to the current user's home directory from the system account database, so the default still works in stripped-down environments.

Right now `default_root_dir()` builds its result only from the HOME variable. With HOME set to /home/x the test expects "/home/x/Mevrano", and with HOME unset it expects `std::nullopt`. That is too strict. Services, cron jobs and minimal containers often run without HOME, yet the user still has a home directory recorded in the password database. The fix is to call `getpwuid(getuid())` when HOME is missing and append "Mevrano" to `pw_dir` using the same `fs::path` join. If the lookup fails, or `pw_dir` is null or empty, it should probably still return nullopt. A set HOME must keep priority over the database.

I am changing the HOME-unset test so it expects the password-database directory joined with "Mevrano" instead of nullopt. The test adds `<pwd.h>` for the lookup. It asserts that the entry and its `pw_dir` are non-empty, because otherwise the expected value has no meaning. At the end it restores the original HOME.